Expression evaluation treats decimal values loosely. A literal such as 0.1 becomes a double, so comparing it with a decimal column can miss rows that hold exactly that value. Adding or subtracting decimals also drifts through doubles. Separately, timestamp text that falls in an hour the local zone skips, such as 2016-03-27 03:30 under Europe/Istanbul, is rejected as invalid. Decimal literals and sums should stay exact, and any ISO timestamp reading should be accepted whatever the machine's time zone.

Today a Number token with no '.' is read with toLongLong, and anything else goes straight to toDouble. In arithmetic, whole operands get an overflow-checked integer result, and everything else is done in double. So a literal like 0.1, or a sum of two NUMERIC values, loses exactness before it is compared with a decimal column. For date-time fields, ValueForField parses with QDateTime::fromString and falls back to the date at midnight. Both build local times, so a reading inside a DST gap yields an invalid QDateTime, and `valid` ends up false.

For numbers, I try TBcd::TryParse with InvariantFormatSettings after the integer attempt fails and before the double fallback. Then only text that a decimal cannot hold still becomes a double. I add IsExact, which is whole or BCD. When an Add or Sub has exact operands and at least one of them is BCD, I compute it in TBcd. If that throws EConvertError because the result outgrows a decimal, I fall through to the existing double path. Multiplication and division keep going through double for now. For date-times, I use the shared TryISOStrToDateTime, which reads the clock as UTC and keeps the reading it shows, so no zone can skip it. The same helper replaces the parsing in the SQLite reader. DateTimeToQDateTime and IsoText need attention too, so that a skipped reading still has a valid QDateTime and text.

Tests should pin down several cases. A filter with 0.1 should match a decimal column holding 0.1. A sum such as 0.1 + 0.2 should compare equal to 0.3. A literal with too many digits should still evaluate as a double. Filtering on 2016-03-27 03:30 should find the row when run under TZ=Europe/Istanbul as well as under UTC.